The offscreen target's constructor builds its colour and depth attachments in two nearly identical branches, one for textures and one for multisampled renderbuffers. Every step (generate, bind, allocate storage, attach to the framebuffer) is written twice, once per format, per branch, so the code is long and any later change to how an attachment is made has to be kept in step four times. The wanted outcome is the same attachments, formats, sizes and sample counts as today, expressed once per attachment. The previously bound 2D texture should still be restored afterwards.

Right now the constructor generates `_draw_fbo` and then branches on `_textures`. In the texture branch it saves the current `GL_TEXTURE_BINDING_2D` and creates `_color` (GL_RGBA8) and `_depth` (GL_DEPTH_COMPONENT24) with `glTexStorage2D`. It restores the saved binding, then binds the framebuffer and attaches both textures. In the renderbuffer branch it creates both with `glRenderbufferStorageMultisample` using `samples`, then binds the framebuffer and attaches them. The two branches differ only in the generate, bind, allocation and attach calls, and in the texture branch's save and restore of the 2D binding. Within each branch, colour and depth differ only in the format and the attachment point.

The duplication runs along two axes, texture versus renderbuffer and colour versus depth. I fold the format/attachment axis into a local lambda that takes the internal format and attachment enum and returns the new name. The texture/renderbuffer split stays inside the lambda. I could have written two lambdas, one per storage kind, and kept the outer branch. But then the pair of calls would still appear twice, and the point is that each attachment is described once. Capturing by reference is fine here: `width`, `height`, `samples` and `this` all outlive the call.

The lambda attaches as it goes, so `_draw_fbo` has to be bound before the first call, not after allocation as now. The texture binding also has to be queried before the lambda starts binding. I read `GL_TEXTURE_BINDING_2D` unconditionally because it is cheap and harmless on the renderbuffer path. I only restore it when `_textures` is set, so the renderbuffer path touches no texture state, as before. One small change in ordering is that texture restore now happens after attachment rather than before. `glFramebufferTexture2D` takes the name directly, so this should not matter. The renderbuffer binding is left as the last created one, as it already is today. I still need to check whether code after this point relies on the framebuffer being bound at a particular moment; it was bound at the end of both old branches and still is.

The lambda returns the name rather than writing `_color` or `_depth` directly, which keeps it free of member-specific logic. `_textures` is computed before this block from the GL version and extensions, and `_draw_fbo` is generated earlier, so neither needs to move. The resolve logic that follows, per the comment about samples, should be unaffected, since the names and formats are unchanged.

For testing, the behaviour to pin down is that both paths give a complete framebuffer. The colour and depth attachments should have the same object types and formats as before, and the renderbuffer path should keep its sample count. The 2D texture binding seen by the caller should be unchanged after construction on the texture path. A render-and-read-back through the target on both paths would catch a swapped format or attachment.